The calendar sharing UI tests include one that cancels a big import through the File menu by clicking the buttons of the storing progress window from a zero-interval timer. It overlaps the store-level test of a stopped import, relies on timing, and slows the suite. Drop it, keeping the suite lean and dependable without losing coverage of chunk-wise storing on cancel.

CancelWhileStoringKeepsTheChunksStoredAndSaysSo builds the frame, writes 2500 meetings to a file, and starts a QTimer at 0 ms. The timer walks every top-level widget for one named "calendarStoringProgress" and clicks every QPushButton in it. It then triggers importCalendar and expects exactly CMeetingStore::addChunkSize meeting files plus an exact cancellation summary. All of this depends on the timer firing while that window is up, and probably before a second chunk is stored. That kind of test tends to be fragile and costs a whole frame and a large import. AStoppedImportKeepsWholeChunksOnly, just above it, already checks at the store level that a stop keeps whole chunks only: added equals addChunkSize, and nothing lands in the other folder. I prefer deleting the UI test to hardening it with longer waits or a different way of finding the button, in line with the wider pruning of overlapping UI tests elsewhere.

Once it goes, nothing in this file uses QPushButton, so its include goes too. QTimer and QTest stay included, but whether anything else in the file still needs them deserves a look. The exact "The import was cancelled; the meetings added before stay." summary is then no longer pinned here. I still need to check whether another test covers that message text.